The code is laid out by hand in places and does not match the project's formatter. In this test, the sequencing-case table packs two entries onto a line. The goal is to bring the source in line with the formatter so formatting checks stay quiet and future diffs show only real changes.

The test table in ExactUnlessTheKeySaysShortest pairs up entries two per line with padding to line them up, which the formatter would not produce. In the header elsewhere, the access specifiers sit flush left and the trailing member comments are aligned one column wider than the formatter wants. None of this affects behaviour. It does make any later edit to these lines pull in unrelated whitespace churn, and a formatting check would probably flag it.

I am going to put each case pair on its own line rather than hand-align them, since one entry per line is what the formatter settles on once the trailing comma is present. The cases themselves stay the same: "Shortest" and "SHORTEST " map to Shortest, and "Exact", "Fastest" and the empty string map to Exact. The loop is untouched too. No new test is needed. The existing test should pass exactly as before, and that is what shows the change is layout only.